Today the only way to consume a stream is to block in next(), with or without a stop token or timeout. Code that runs on the UI thread therefore spawns a detached thread per run just to loop over next() and post each element back to the main thread. That costs a thread per stream, adds lifetime checks at every post, and relays steps on a thread with no other purpose. The main thread should be able to hear when elements, or the end, are ready and collect them without ever waiting. Mapped streams must work the same way.

Right now StreamState has a mutex, a buffer, `changed` and `room` condition variables, and push/finish that notify those. Every consumer path in BasicStream goes through `taking(...)` with a wait on `changed`, and StreamUpstream has only blocking `next` overloads plus `ended` and `error`. A consumer that may not block has no choice but to put the blocking loop on another thread. That is what the chat panel's `spawnDetached("chat-panel-run", ...)` and the planner's `"planner-run"` thread do, and both then post back to main with weak-pointer guards.

I want two non-blocking operations. `takeReady()` swaps the whole buffer out under the lock and resets `bufferedBytes`. If it took anything it calls `taken()`, which I expect is what lets a producer blocked on capacity go on, though I should check that. `whenReady(wake)` registers a single callback. Registration and the check for something being ready happen under the same lock that push and finish use to change the buffer, so no wake-up can be lost between the check and the store. If something is already ready, I clear any stored waiter and call `wake` right away on the calling thread. Otherwise I store it. push and finish take it out with `std::exchange(waiter, nullptr)` while they hold the lock and call it only after they unlock and notify. That keeps it one-shot, and the callback never runs under our mutex.

I am choosing a stored one-shot `std::function` over a second condition variable or an executor parameter because the stream should not know about main-thread executors. The caller decides where to post, and the delivery helper in another file wraps this into a post-then-takeReady loop. The doc comment has to state the contract. `wake` may run on the producer's thread, must be quick, and must not take from the stream itself, since the stream has one consumer. A later registration replaces one that has not fired yet.

Edge cases. After finish, takeReady returns any elements still buffered; once those are gone it returns an empty deque, and `ended()` tells "nothing yet" apart from "over". When the consumer goes away, ConsumerLifetime's destructor must also drop the waiter. I swap it out under the lock so that whatever the callback captures is destroyed after the lock is released, along with the discarded buffer. push that returns early because the stream is finished or the consumer is gone does not touch the waiter.

StreamUpstream gains two pure virtuals, so every implementation needs them. MappedUpstream's takeReady maps each element in order on the caller's thread, and its whenReady forwards to the source. Other upstream implementations, if there are any, still need a look. The mapStream comment should say that `map` now runs on whichever thread calls next() or takeReady(). Callers such as MenuBarViewModel and PlannerAgent move to the delivery helper and drop their detached threads. The `<functional>` include is needed for the callback.

Tests should cover the following. The wake fires immediately when an element is already buffered, and fires exactly once on a later push from another thread. It also fires on finish, with or without an error. Registering twice means only the second callback fires. takeReady returns elements in order and empties the buffer, and after finish it returns any remaining elements and then nothing, with `ended()` true. A producer blocked on capacity resumes after takeReady. A callback stored when the consumer is destroyed is never called. A mapped stream applies `map` once per element through takeReady.